The test harness for the effect has two nearly identical helpers for pushing one block through the plugin: one for the float path and one for the double path. Their bodies differ only in the sample type and in which process entry point they call, so any fix or tweak to buffer setup has to be made twice and can drift. I want one helper that the tests call for either precision, with float remaining the default. Existing float call sites should keep working unchanged, and double tests should state the precision at the call.

Today `process` takes the input `Channels`, copies them into a local, builds `outs` output vectors pre-filled with `unwritten`, gathers raw pointers and calls `effect->processReplacing`. `processDouble` does the same, but it first converts each float input channel into a vector of double, then calls `processDoubleReplacing`. The only real differences are the sample type, the default `unwritten` value (9.0f versus 9.0) and the entry point.

I'll make `process` a template over `Sample`, defaulting to float, so every existing `e.process (in, 2)` stays as it is. Inputs are always built by constructing each channel from the source's begin/end, which works for both types. For float it is a plain copy instead of the old whole-vector copy, so behaviour is the same. The entry point is chosen with `if constexpr (std::is_same_v<Sample, double>)`, which needs `<type_traits>`. I prefer this to overloading on the `unwritten` argument's type, though a call like `process (in, 2, 9.0)` still quietly switches to the double path, because `Sample` is deduced from `unwritten`. An explicit template argument makes the precision visible at the call site. The return type becomes a vector of vectors of `Sample`, and for float that is the same type as `Channels`, so existing comparisons still compile.

Every `processDouble` caller has to become `process<double>`. One of them is in the suspend/resume family test, which compares against `passed (in, ins, outs, 9.0)`. There may be others that still need a look. The tests themselves already pin the behaviour down: the same expectations must hold before and after, for both precisions. That includes untouched output channels keeping the `unwritten` fill.